Every window test in the suite repeats the same setup: install a test platform with a fixed date and clock, construct the window, call FormCreate, then dig controls out with findChild and copy a combo box's items by hand. The decimal-numbers (Ondalık) window test does all of this itself, so changing how windows are set up means editing many files the same way. I want this test to use the shared window test setup the other window tests are moving to. The checks it makes on lists, button states, generation and page layout should stay the same.

Right now TestOndalikWindow is a plain QObject. Its init installs a test platform for 7 March 2009 with clock value 1236384000. After that, every test builds its own TFormSorulikOndalik on the stack and calls FormCreate. listsAtCreation walks ComboBox1 in a loop to collect its item texts. The enable-state, generation and layout tests hand that local window to choose and generateSheet. controls_data and controls hold a table of positions, sizes and texts for every label, combo box, edit, bevel, button and panel. That table is why the file includes core/brand.h for siteName() and QLabel.

The sibling tests for the Kesir Alıştırma, Ritmik and Romen windows have the same shape, and they are all moving to a WindowFixture template parameterised on the window class. So I derive from WindowFixture<TFormSorulikOndalik> and make init a single setUpWindow call with the same date and clock. The fixture owns the window, so the tests reach it through w() instead of a local. That keeps choose(w(), ...) and generateSheet(w(), ...) working without changing their signatures. For the ComboBox1 contents I use the fixture's list and itemsOf helpers, which replaces the hand-written loop. The expected list of ten entries and the print button tooltip stay exactly as they are. I could keep a private helper in this file the way Romen did before, but that would leave the duplication in place, and removing the duplication is the reason for this work.

The controls table leaves this file. Its checks are the window title, the 248 by 209 size, each control's geometry, and the text from SorulikWindow::controlText. Once it is gone, brand.h and QLabel are no longer needed here. The other window tests are dropping the same table, so the geometry checks probably move to a shared, data-driven place. I still need to confirm that the Ondalık layout is covered there, so that position and title checks are not lost. One assertion from controls needs to stay: ComboBox2 must not exist in this window, unlike the Kesir window, which has one. I move that into listsAtCreation so it keeps running.

There are two edge cases where the fresh-window-per-test assumption matters. creationSeedsTheRandomSource sets the random state to a known value and then needs a window created after that point, so it can check that FormCreate seeds from the platform clock. The window that init built was created too early. So the test calls setUpWindow again with the same date and clock, which I take to replace the window. I need to check that a second setUpWindow call really rebuilds the window and does not return early. The generation test has the same concern. It loops over three seeds and needs a clean window each time, so it also calls setUpWindow at the top of each iteration, and then sets the teacher text and the kind.

The rest is mechanical. Every w. becomes w(), including questionTable, pageTemplate(kPage), generateButton, previewButton, printButton and teacherEdit. The comparisons themselves do not change: the question table matching ondalik::generate's SoruMetinleri, the random state matching the twin, the instruction cell, "Hazırlayan: Ali", the date label, and the separator line's visibility with the odd and even slots.

A few things need to hold after this. Each test should start from a window created under the fixed 2009-03-07 date, so that the Edit2 and footer dates stay deterministic. Re-running setUpWindow inside a test must give a window seeded from the clock at that moment. The button enable states after each scripted sequence of steps must match the data rows exactly as they do now.